After a program is deployed to a box, nothing records what went out or how the transfer ended. A deployment history is wanted that lists each box's project, the MD5 of the file sent, and a short, readable verdict. It would show what each box is running and whether that deployment succeeded.

Today FileTransfer computes the file's MD5 in sendChecksumWhenReady and writes it into the checksum frame, but the digest is a local there and is lost afterwards. The Outcome enum has no text form a caller can put in a list; each caller would have to write its own switch. To record a deployment, the dialog needs both the digest and a short verdict string. So I keep a copy of the digest in a member, m_sentDigest, at the moment the frame is written. I clear it in start() so that a transfer failing before that point reports it as empty, not a stale value from the previous run.

I also add a static outcomeText that maps every Outcome to a short tr() string. The successful case reads "Checksum successful.". Because the strings are English sources, the test can compare them directly when the catalogue is kept out. A test should deploy to the simulator and then check the log's last record for that address. The record's md5 should equal the hash of the confirmed document, and its verdict should read "Checksum successful.". Its time should be recent.